A trace written for a log can silently overwrite an existing file of the same name whose suffix belongs to a format quarn reads, such as a logger's recording or an earlier run's input. Today that file is only checked when converted logs are deleted. A trace should never replace a recording unless the file is this format's own earlier trace of the same log.

Today TraceFanOut's end_file hands `options->delete_converted` to put_traces_in_place as a single bool. The shared code only compares a trace with the file its name already holds when that flag is set. Otherwise the trace is moved in place unconditionally. So an MDF4 trace whose output name matches an existing .mf4 recording replaces it. The shared code is becoming a ReplaceRules struct that carries the keep-earlier flag, the input format list and the current log's file name. With those it can tell a log-suffixed name, check whether a differing file is this format's own earlier trace of the same log (through the writer's optional origin test), and refuse with "Output file would replace a log" otherwise.

My part here is to fill in those rules. I have to remember `source.info.source_name` in begin_file, because end_file no longer has the source. I'm storing it as a StrView, which is only valid until end_file returns. That is fine since it is used only there. Each writer probably also has to register its origin test through FinishedTraces::add, which still needs a look. Tests should pin three cases: an existing recording of a different log under the trace's name is kept and reported, a rerun over its own earlier trace replaces it, and identical bytes are still replaced.